The deflate encoder, at both the lazy and the best level, should give byte-identical output for the same input no matter which files it encoded before. If leftover memory from an earlier, larger file can change a later file's matches, output stops being reproducible.

The match finders now search four-byte hash chains plus a table holding the latest position per three-byte hash. Their buffers are left uninitialised wherever no byte is read before it is written, and the finders reuse memory that earlier files filled. match_length reads up to seven bytes beyond its limit and clamps the count with std::min. Near a file's end, though, a four-byte hash or a wide load can touch bytes past end_. Those bytes are stale data from a previous file. If any of them reaches a hash key or a match length, the chains are steered by something other than the input. I suspect the end-of-input handling is where this could slip.

I want a regression test rather than a review of every load. It encodes a short text, then a much larger one that fills the buffer well past the short file's end, then the short text again, and requires the first and third encodings to be equal. It runs under both DeflateLevels parameters. The inputs are probably a size and a seed to text_bytes, so the big file differs in content too.